When a backup copy of the log or a restore from the menu fails, the operator gets only the system's reason and a path. Nothing says whether the log was changed. A file sitting where the backup folder should be yields "cannot create folder" with no reason. If the clock is set back, new copies sort as older than those written earlier, and rotation can delete the copy it just wrote. Every failure message should first say what became of the log, then why. The copies the operator wrote last should always be kept. The UI should also learn when a copy succeeds.

Today `WriteBackup` creates the folder with `QDir().mkpath`. On failure it throws "Mape ni mogoče ustvariti" with only the path, because QDir gives no reason. A failed atomic write throws the bare "error: path". `RestoreBackup` reads the chosen copy, calls `WriteBackup` on a snapshot of the current log, then writes the log. Each of these steps fails with the same kind of bare text, so the operator cannot tell which step broke or whether the log was touched. `LogBackups::Start` forwards the snapshot error as it is, and it signals only failure, never success.

The rotation problem comes from the ordering. `ListBackups` and `BackupsToRemove` sort by `taken`, which is parsed from the file name, and the name is stamped from the clock. Suppose copies were written while the clock ran ahead, and the clock is later corrected. Every new copy then sorts below all of those older copies. Once it falls outside the newest `kBackupsKept`, and is not the newest of its day, rotation deletes the file just written. I can't fix this in the name, because the name has to record the clock's time. So I'll add a `written` field holding the file's modification time and sort on it, falling back to `taken` when it is invalid. After writing, I stamp the new copy one second past the newest earlier `written` if its own mtime is not already later. If setting the time fails, the copy is still good, and I'll say so in a comment. As a second guard, `BackupsToRemove` takes the just-written path and never returns it. Its default stays empty so existing callers are unaffected.

For the folder, I'll call `mkdir` directly so that `errno` supplies the reason. Before that I check for a non-directory, or a dangling symlink, already at that path, and name it as a same-named file, since that is the most likely cause. `EEXIST` from a race is tolerated.

For the messages, each failure begins with what became of the log. A backup failure leads with "not backed up, log unchanged". A restore failure leads with "not restored, log as it was", followed by which step failed: reading the copy, or saving the current log first. `RestoreBackup` needs the copy-writing code without the backup prefix, or the text would carry two outcomes. So I'll move the body into an internal `WriteCopy`, and make `WriteBackup` a thin wrapper that adds the prefix. A failed final write is ambiguous. `WriteFileAtomically` may have renamed the file and then failed to sync. So I re-read the log and compare it with the restored bytes. If they match, the message says the log is restored but may not be durable. Otherwise it is the plain not-restored text. `ReasonAndPath` keeps the "reason: path" tail in one place.

`LogBackups` should emit a new `backupWritten(path)` signal, queued to the UI thread like the failure signal. The header needs that signal, the new field, and the new parameter. Tests that build `BackupInfo` by aggregate need the extra member. The main window probably has to react to both signals, showing a mark rather than a box. That wiring still needs a look.

Tests should pin down these cases. Copies written with names an hour ahead and mtimes pushed ahead must not push out two copies written afterwards: those two must head the list, in the order written. A restore under a file-size limit must leave the log byte-identical, with the exact "not restored" text followed by the EFBIG reason and the log path. A file placed where the backup folder belongs must produce a visible failure mark that carries the reason.